DOS programs running under the emulator see an archive file on a mapped drive as one opaque file. Users keep collections in archives and want to browse them from DOS like any other folder: change into the archive, list its folders, and open and read the files inside. A host path given on the command line that points into an archive should start the program in that folder as well. Listings must still refresh when the archive or directory on the host changes, even if it is replaced by a file with the same modification time.

Today a Location is a drive, its DOS name parts, and one host directory. Directory listings are read straight from the host and cached in listings_, keyed by drive and directory. Each cached listing is stamped with a std::filesystem::file_time_type, which is the directory's modification time. Nothing can sit between a DOS path and the host filesystem, so there is nowhere an archive could appear as a folder. A DosDirEntry also has no way to say that a host file should be shown with the directory attribute.

I want one place that answers "give me the entries at this path". A host directory and an archive's folders can then both serve it. The interface comes from dir_backend.h: DirBackend plus a BackendPath. Each mapped drive gets its own HostDir in host_dirs_, and an archive gets an ArchiveDir. I could extract archives into a scratch directory and reuse the host code unchanged, but that writes to the host and pays the extraction cost on every entry. Reading the index in place fits the layer better. A Location therefore grows host_parts (the host directory below the drive's root), archive (the archive's host file, or empty), and inner (the folder within it). BackendOf turns a Location into a backend and the path inside it.

The stamp has to get stronger. An archive can be swapped for one with the same mtime, and a second-granularity or coarse time is weak evidence that nothing changed. DosStamp takes nanosecond mtime, size, inode and device, and compares all four by default. It replaces file_time_type in Listing and stamps either the host directory or the archive's file. Opening an archive means reading its index, so I keep the last one entered in a mutable archive_ slot with its host path and stamp. OpenArchive reuses it only while the stamp still matches. Keeping a single archive is enough for ordinary browsing and keeps the number of open archives bounded.

The edge cases I need to handle:
- An archive that disappears or stops parsing between calls makes BackendOf return null. Callers must treat that as a missing path rather than crash.
- DosDirEntry gets an archive flag so FindEntry and ResolveDirectory know to step into it instead of returning a file.
- Detection should probably skip files too small to be archives, so listing a big directory doesn't open every file.
- ForgetListing is still keyed by host directory. I need to check that a write near an archive still drops the right entries.
- The source file needs its dirent-based listing and path helpers moved behind the backends.
- Host-argument mapping should treat an archive as a folder too, resolving the drive from the archive's parent directory.

Tests should cover these behaviours:
- Listing an archive from DOS shows its top folders with "." and ".." first, and a nested folder resolves.
- Reading a file inside an archive returns its bytes.
- Rewriting the archive with the same mtime but a different size or inode refreshes the listing.
- A deleted or corrupt archive yields a DOS path error.
- A command-line path through an archive starts in the inner folder.